The plain-document reader in the YAML loader builds mappings with its own private code. It handles repeated keys, switches to a lookup table once a mapping grows large, and moves members into the object so that nested values are not copied. The shared object builder now covers the same ground, so this is a second copy of logic that can drift. Separately, callers that need a loaded value as one line of text, with timestamps shown as they were written, each write that helper themselves. That behaviour should live once in the base library, so every caller shows values the same way.

Inside read_plain_document, each Frame gathers a mapping's members in a vector of movable string/Json pairs. It keeps that vector because the object container holds its keys as const, so letting it grow would copy every member, nested values included. Frame::add keeps the first position of a repeated key and takes the last value. Below 16 members it finds repeats by a linear scan. From 16 on it builds an unordered_map index and uses that. Frame::take then reserves the object's container and moves each pair into it.

JsonObjectBuilder::add now grows its container by hand, into a fresh one with twice the room, moving the values and copying only the keys. That removes the reason the frame kept its own vector, so I can give Frame a JsonObjectBuilder, call members.add where the old top.add was, and have take return members.take() for a mapping and the moved list otherwise. Repeated keys must behave exactly as before: the member stays where it first appeared and holds the last value. I need to confirm that the builder does this. That includes mappings past the point where the frame switched to its index, so I must check how the builder finds repeats in large mappings and that it does not fall back to a slow scan. The old comment about starting small still holds, so I keep it in a shorter form.

For the text helper, I add yaml_text_form next to yaml_timestamp_text and declare it in the header. A timestamp gives back its written text; anything else goes to text_form. The session rendering code can then make text_of a thin wrapper over it. Its old version returned strings directly, gave timestamps their written text, and used display_form for everything else. I still need to check that text_form gives the same output for strings and for the other values that code prints (True, None, lists), or the rendered lines will change.

Tests should cover four things. A mapping with a duplicate key keeps the first position and the last value, both in a small mapping and in one with more than 16 keys. Deeply nested mappings come through unchanged. yaml_text_form returns a date exactly as written and a plain string unchanged.